On a busy or slow machine, the experiment tests can fail while waiting for fetches. The fetch waiter gives up after a fixed sixty seconds even when the kit is still making progress. When that happens, the bare assertion gives no hint of which wait timed out. Waits should last as long as work is still moving, and a failure should name what never happened.

The fetch counter in the experiment test harness has a `waitFor(count)` that uses its own timed wait on the condition variable. That counter lives in another file. Its signature is changing from a fixed timeout to waiting while the kit's threads keep working, through the shared progress-wait helper that the network, API, drain and timer tests are adopting too. Its callers here pass only a count and use no explicit timeout, so the call sites compile unchanged. What they lack is context on failure: `ASSERT_TRUE(fetches_.waitFor(1))` alone only reports a false value.

In this file I'll attach messages to the two fetch waits. One says the fetch was never handled, the other that the second fetch was never handled, matching the wording used elsewhere in the same effort. The surrounding clock advances and request-count expectations stay as they are. The tests should still pin down the exact ten-second first post and the twelve-hour holdback. Only the wait itself becomes tolerant of slow machines.